Two places in this file decode UTF-8 by hand, each with its own bit-twiddling. One is the CP1251 lookup-table builder. The other is the text parser's multibyte character path, which works out sequence lengths from the lead byte. These duplicate logic that the project already has in its shared UTF-8 helpers, and they can drift from it. Both places should rely on the common decoder so that validity and length rules are defined once. Behaviour for valid text should stay the same, and malformed text should still be rejected with "the text is not UTF-8".

The Cp1251Table constructor converts each byte to UTF-8 and then reassembles the code point by hand, handling only 1-, 2- and 3-byte results. In TextParser, the code derives `len` from the high bits of the lead byte and checks that `FPos + len` fits in `FText`. It then validates by running StrictUtf8ToUtf16 on that slice and calls FailHere when the result is false. Both are ad-hoc copies of decoding that os::utf8::At in "os/Utf8.h" already does. That function returns a Char with Code, Length and Valid. I'll include that header and use it in both places. I'd rather not keep a local helper, since duplicated decoders are exactly the issue here.

In the table builder, taking `.Code` of the first character is enough, because CP1251 maps every byte to a BMP code point. In the parser, I check `ch.Valid` and fail with the same message. After that I convert the slice with StrictUtf8ToUtf16 and advance FPos by `ch.Length`. This assumes FailHere does not return, and that At treats a truncated sequence at the end of the text, overlongs and surrogates as invalid. That needs a look against StrictUtf8ToUtf16's rules so the two agree. Tests should check that all 256 CP1251 table entries are unchanged. They should also check that 2-, 3- and 4-byte characters (the last one a surrogate pair) parse. Truncated, overlong and stray-continuation input should still produce "the text is not UTF-8".